Two problems in the device table. First, the MAC behind a report's address is looked up for every single report, so each report may reread the kernel's neighbour table; it should be read once per search round, with a new round picking up changes. Second, when a report links two existing rows by MAC and their addresses together exceed the per-device limit, the merged row quietly drops the extra addresses. Those addresses then return as rows of their own and merge again. Rows should join only when all their addresses fit, and the per-report path should avoid needless copying.

Today `DeviceTable` takes a `std::function` that maps an IPv4 address to a hardware address. `AddOrUpdateDevice` calls it once per report, outside the lock. A plain function has no notion of a search round, so any caching has to be hidden inside the closure, and nothing can tell it that a new round has started. I want the table to own a neighbour source it can tell about rounds. `NeighbourTable.h` already offers an interface with `Mac` and `StartRound`, and a `NeighbourCache` built on a reader function. So the constructor takes a `std::unique_ptr` to that interface, and the member becomes a const owned pointer. `DeviceTable::StartRound` should pass the new round on, so the cache rereads the kernel table once per round rather than once per report. The include moves from the source file into the header, and `<functional>` is no longer needed there.

The merge bug sits in the cap check. The check only drops `byMac` when `position == None`, meaning the report's address has no row yet. When the address already has a row and the MAC points at a different, full row, the two are merged anyway. `MergeRows` then erases every address of the removed row from `positionByAddress` but pushes only as many as fit. The rest are unlinked from everything. The next report from one of them creates a fresh row, the MAC links it, and the cycle repeats. The fix is to count what joins: the size of the existing row's addresses when there is one, otherwise 1. `byMac` is dropped whenever it differs from `position` and the sum would exceed `MaxAddressesPerDevice`. With that precondition, `MergeRows` can push every address unconditionally. I'll document the precondition on its declaration and in the header's description of merging. Identifiers keep their own `MaxIdsPerDevice` cap, since losing an identifier does not cause the same churn.

For the per-report work, the current code copies the whole id vector of the row holding the address, then appends the report's own id, all just to ask `FindMac` whether rows disagree. I'll replace that with a small struct, `ReportIds`, that points at the row's ids and carries the report's source and id as a view. `IdsDisagree` and `FindMac` then read it in place. The two `any_of` lambdas in `MergeRows` and `Apply` check the same thing, so they become one static `Holds` helper.

Edge cases to think through. If the report's address and the MAC already resolve to the same row, no merge happens, so the size check must not apply; hence the `byMac != position` condition. With no neighbour source, or an empty MAC, nothing changes. The `ReportIds` pointer into `rows` has to stay valid until `FindMac` returns. It is built after `Unlink`, which may remove a row, so that ordering is fine. I still need to confirm that nothing between building it and its last use reshuffles `rows`.

Callers need updating: the test fixture that wrote neighbours through a lambda, the benchmark pipeline, and probably whatever production code builds the table with the kernel reader. Those should now hand over a `NeighbourLookup` they own.

Tests should pin down both fixes. One uses a real `NeighbourCache` over changing text. A new MAC behind a known address must be ignored until `StartRound` and picked up afterwards, leaving one row. The bounded-MAC test should also run with each address answering twice, so a second answer from an address in its own row cannot squeeze it into the full row. A benchmark comparing the cache with reading the table on every report would show the gain.